The RAII helper that sets the process decimal separator for one test and restores it afterwards lives privately inside the XLSWorksheet test file. Other test files need the same locale control. It should be available from the shared test support library so every test can use it.

Today TDecimalSeparator is defined in an anonymous namespace in the worksheet tests. It saves rtl::FormatSettings().DecimalSeparator in its constructor, sets the separator it is given, and restores the saved value in its destructor. Other tests probably also depend on the decimal separator, and a private copy means each of them would write its own guard. I want one definition in the test_support namespace, next to NumberText. I declare the class in the support header with the explicit constructor, the deleted copy constructor and copy assignment, and the FSaved member. The constructor and destructor go in the support source file, so only that file needs to include rtl/numbers/FormatSettings.h and the header stays light.

The worksheet test then drops its local class and its FormatSettings include and adds a using declaration for test_support::TDecimalSeparator. Its behaviour must stay the same. The same test should still pass, and a test that sets a separator and lets the guard go out of scope should see the old separator again. Other tests that could use the helper still need a look.